The extension code repeats the same dict lookup in many places: it calls PyDict_GetItemWithError, checks PyErr_Occurred, and throws a Python error. It also has several private helpers that do the same job. A missed error check in any one of these copies would let a raised Python error slip through unnoticed. We want a single shared way to look up a key, used everywhere, so that errors are handled the same way each time.

In this file, record_set does the two-line GetItemWithError/PyErr_Occurred dance on each record's id. search_records and the diverse branch of search call a local get_item helper on records for "id" and "embedding". In other files the same pattern shows up, sometimes wrapped in file-local lookup functions and sometimes spelled out inline. I'm moving all but one of these onto shared helpers in a py namespace, since to_dict keeps its inline PyDict_GetItemWithError lookup for b. dict_item returns a borrowed pointer or null for an exact dict and throws if an error was raised. get_or returns an owned object with a default, and it also covers non-dict mappings, as created_moment now relies on.

The call sites keep their meaning. A missing id still yields null, and record_set still returns nullptr for a non-string id. What I still need to check is that get_or(r, "id") with no default gives what get_item gave for a missing key, probably None. Otherwise PySet_Contains could see a null pointer, and the truthy check on the embedding could change. Tests should check three things: allowed-set filtering when a record has no id, diverse search when no candidate has an embedding, and that an error raised by a key's __eq__ during lookup still reaches Python.